After the title screen first paints, the game builds each puzzle screen offscreen as a warm-up, one right after another. That work crowds out the title's own work and delays a player's key press that should move them on. The warm-up should wait a short pause before each build, and tests should still be able to run it without waiting.

Today screen_warm_up waits for the first Paint event on the watched window and then calls build_on_next_turn. That function schedules build_next with QTimer::singleShot at 0 ms and reschedules itself while build_next returns true. A zero timer only yields to events that are already queued. So the heavy builds (font lookups, caption fitting, first glyph draws) run nearly back to back, and the title's own work or a key press handing over can sit behind them.

I'll keep the same self-rescheduling chain but make the delay a pause. The constructor takes pause_ms, with a default of 250 ms held in a public constant, and the loop is renamed build_after_pause to match. Making it a parameter rather than hard-coding it lets the test pass 0 and keep its processEvents-driven check quick and deterministic. The class comment and test comment should say that pauses separate the builds, except in the test. Callers that use the default need no change. The test should still pin down that every screen gets built after the title paints and that the game is left untouched.